Running the NMF analysis a second time on the same prepared data seems to add the new runs to the old ones rather than replacing them, so the run count grows. On degenerate input, the computed components can also come out non-finite. Recomputing should yield exactly the configured number of runs, and degenerate data should always give finite components.

The run-removal test builds an NMF with 3 runs, prepares it and computes it. I want a second call to Run(true) to throw away the previous runs and produce a fresh set, so ComponentCopies() still has 3 entries afterwards. The per-run storage (components, scores, the per-run chi-square) probably gets appended to on each run and is never cleared. The fix is to reset that state at the start of a run instead of trusting callers to make a new object, since reuse is a normal workflow. I need to check that GetChiSquarePerRun and the error-convergence matrix are reset along with the copies, so their sizes stay consistent with the run count.

In the degenerate case, chi-square is already 0 and the convergence history has 101 columns. But a zero-variance or zero-sum component probably hits a division by zero during normalisation and yields NaN. I'll guard that normalisation. The test should check that every value in row 0 of Components() is finite.